In dialog 225 the checkboxes take the stylesheet's default look, which probably does not match the grey panel they sit on, and the edit field c1122 lacks a white background. They should show a grey background with dark text and a white field, so the dialog looks consistent.

The stylesheet already has per-dialog overrides selected by the dialog property. Dialog 319 gets caption and status fonts, and dialog 134 gets a white background and its own fonts. Dialog 225 has no entry, so its checkboxes and the c1122 line edit fall back to the generic rules. Those probably give a transparent or mismatched background against whatever that dialog paints behind them.

I am adding two scoped rules in the same style as the neighbours. Checkboxes under dialog 225 get #cccccc behind them, the usual #1c2430 text and a little horizontal padding so the text does not touch the edge of the grey. The edit with objectName c1122 gets #ffffff. Scoping by dialog property and object name keeps other dialogs unchanged. I still need to check dialog 225 on screen for the rest of its controls, and whether skinned dialogs interact with these rules.